Everything about a setting lives in three separate places today. The settings header has a comment table of each key's variable, width and default. The settings source has its own entry table, plus hand-kept row lists that map keys to rows. The settings dialog has a third table of captions, positions and buffer lengths. These can already disagree: the dialog allows 20 characters for the branch number, while the setting is 6 wide. I want each setting described once, with the header, the lookup and the dialog all following that one description.

Right now the header documents each key's variable, type, width and default in a long comment table. That table only mirrors kEntries in the settings source, where kTextRow and kFlagRow map each Text and Flag key to a row by position. The dialog keeps its own EntrySpec array with captions, coordinates, group and bufferLength, and fixed field numbers such as kFolderField = 1 and kOutputFolderField = 8. Nothing ties these together. Adding a key, or reordering one, means editing all of them in step, and the dialog's bufferLength already drifts from the catalog width for several fields.

I'm making the catalog table the single source of truth. It will carry each key's variable, width, default and its place in the dialog. The settings source will ask the catalog for an entry by key, and the dialog will build its rows from the entries that have a caption. It will derive field numbers from reading order instead of hard-coding them. The header comment shrinks to a pointer to that table, so it can't go stale.

To let the catalog check that it covers every key, and to size any per-key lookup, I'm adding a Count member at the end of both Text and Flag. It is marked as not a setting, so no loop or switch over the enums should treat it as one. Callers that iterate the enums probably need a look. The dialog's derived order must reproduce the old one: DataFolder stays field 1 and the output folder stays field 8, or FILGET and the navigation break. Tests should pin that down. They should also check that each key resolves to an entry of the right kind, and that widths and defaults, including the recomputed ProgramFolder, are unchanged.